The recorder and the Auto-CQ controller leave several of their timers as public data members. These are the silence watch, the recording clock, the pause watch, the lamp blink, the recording start, the CQ air timer and the squelch watch. Any code can start, stop or rewire them, even though only the owning class should drive them. The timers subsystem test is the only outside reader, and it only checks their names, intervals and idle state. The timers should become private, and the test should keep read-only access to them so it still checks every timer.

Right now the recorder declares tmrZT1, tmrZT2, tmrZT3, tmr_Blink and tmrAufnahme in its public section. AutoCq declares tmrCQ and tmrRSP publicly too, but it already keeps tmrCQ_PAUSE private behind a const accessor, cqPauseTimer(), which is commented as being for the tests. The test EveryTimerIsConfiguredButIdle reaches straight into the public members, for example recorder.tmrZT1 and cq.tmrRSP, and into program.timedActions().tmr_Zeit. It builds a table of timer, object name and interval, and a second table for the batched timers.

I'll follow the pattern cqPauseTimer() already sets instead of inventing another, such as a friend test class. I move the members into the private sections and add const getters with descriptive names: silenceWatchTimer, recordingClock, pauseWatchTimer, lampTimer, recordingStartTimer, airTimer and squelchWatchTimer. The RepeatingTimer getters return const QTimer&, since that is all the test needs and it matches the existing getter. recordingClock returns const BatchedTimer&, because the batched table checks the tick count. The moved members keep their initialisers and comments. I also note on tmrAufnahme that it is never started, because its handler runs as the recorder is switched on. The timed-actions clock gets the same treatment as clockTimer(). That header still needs updating alongside this, and I need to check whether other code touches tmr_Zeit directly.

The test itself changes only in how it reaches each timer. The expected object names stay the legacy strings, such as "tmrZT1", "tmrAufnahme" and "tmrCQ", along with the same intervals and the batched tick counts of 20 and 2. That way it still pins down that nothing about the configuration moved along with the visibility. Before this builds, I have to look for any production code outside these classes that still uses the old public members.